When a gene tree's weight mark such as [&WEIGHT=...] holds a bad number, the error points to a place counted inside the mark's own text rather than to where it stands in the input. This makes the mistake hard to find in a large tree file. A comment left open at the end of the input is also accepted without a word: it is closed silently, or reading simply stops. The wanted behaviour is that a bad weight is reported with its real line and column in the input. An unclosed comment should be an input error that says where it starts.

Today the reader hands out comments as plain strings. readCommentRest appends characters until the matching "]" and returns false if the text runs out first. nextSignificant turns that false into an ordinary end of input. readComment patches the comment with a closing "]". applyMark then builds a second TextReader over the substring after "[&WEIGHT=" and calls readNumber. Any position that reader reports is counted from the start of that substring, so it never matches the real file.

The root cause is that a comment loses its place once it becomes a string. I want each comment to carry the position of its opening bracket. That position is lastLine_ and lastColumn_ at the moment the "[" has just been read. I put the text and start position together in a small struct, and give the position a text() method that reuses the existing "line N column M" format. That format can then replace positionText and serve position() and lastPosition() as well. To point inside a comment, advancedOver walks the comment text from the bracket and counts newlines, because a comment can span lines. It stops at the end of the text, so an offset past the end stays bounded. An alternative is to let the nested reader take a starting line and column. But that would keep the round trip of parsing a substring as a stream. Checking the trimmed text with readDecimal is simpler, and it rejects anything but a single number between "=" and "]".

With positions in hand, an unclosed comment can throw InputError naming its start, and the quiet fallbacks go away. readCommentAfterBracket replaces readCommentRest and returns the whole comment. An empty text still means that no comment comes next. Everything that stores comments has to switch element types: the comment sink, Nexus statementComments, the per-node comments in the Newick reader, and the loop in readTreeInput.

Tests should check several things. An unclosed comment, nested or not, raises an error giving the bracket's line and column. A bad weight inside a comment that spans several lines is reported at the right line and column of the number's first non-blank character. Blanks around a valid weight are accepted, and trailing junk after the number is rejected.